When the app is given no owner or staff shell, the route table quietly falls back to a bare branch-list shell. With the real application shell now in place, that fallback only hides wiring mistakes, and it pulls shell-widget and theme code into the routing layer. The route table should use exactly the shell builders it is given, so routing stays about routes.

Right now appRouteTable sets the owner and staff shell builders through shellOr. That helper returns the builder from AppScreens when there is one. Otherwise it builds a lambda that calls buildBranchListShell with the branch labels and an accent color, taken from theme::kSeedColor for the owner and from staffLightScheme().primary for the staff. This is the only reason the router file includes branch_list_shell.h and app_theme.h. The new AppShell does the real shell work: sidebar, bottom bar, drawer, staff banner, and its own owner accent. So the fallback is a second, weaker shell hidden inside routing.

I'll assign screens.ownerShell and screens.staffShell straight to the builders, then delete shellOr and the two includes. The edge case is an empty ShellBuilder. I need to check what the navigation code does when a shell route has no builder. It should probably fail loudly, or the callers must always supply one, and any test or call site that depended on the fallback needs updating. ownerBranchLabels and staffBranchLabels may have no users left in this file, and I should check whether they can go too. A test should confirm that the table carries the exact builders passed in and invents none when they are missing.